Row editing on a direct ODBC result set misbehaves in three ways. If a key field is changed with FieldPut and the row is then deleted, the DELETE looks the row up by the edited key, so the wrong row can go or none at all, and the edit record number is left set. A row started with AddNew stays in the cache when Update has nothing to send, or when Delete is called on it, though the data source never got it. And a floating-point column whose value falls on a rounding tie can be taken as changed by someone else, so Update fails. All three should behave correctly.

Today Delete builds its WHERE clause from currentRow(), which is the cache record with any values put since Edit began. If the key column was put, the condition names the new key, so the statement can hit another row. After a successful Delete, removeCurrentRecord() runs but nEditRecord_ is left pointing at the dropped row. RecordHasChanged already uses editRow_ as its reference when editing and not adding. I will give that choice one name, sourceRow(), and use it in both places so Delete finds the row by the key the data source still holds. When the deleted row is the one being edited, nEditRecord_ goes back to 0.

A row being added is not in the data source yet. Delete on it should not look for primary keys or send any SQL. It should drop the row the way Cancel does, so I send it to Cancel. In Update, the path with nothing put ends the mode and returns true. When adding, it must also remove the empty cache record, or RecCount counts a row that exists nowhere else.

For the rounding case, the value read again is probably compared as text against what the cache holds. The cache's numeric field has already rounded the stored value, so a tie like 2.675 can come out differently on each side. For 'N' columns with a numeric cache field, I will encode both values through encodeField with that field's layout and compare the bytes. Other columns keep the text comparison.

The test needs to pin down several things. Putting key 3 on row 1 and then deleting removes id 1 and leaves id 3, with nEditRecord 0 and 9 rows. AddNew then Update with nothing put keeps 9 rows. AddNew with a value put, then Delete, keeps 9 rows and writes no row 12. And with a price column set to 2.675, Update of another field succeeds with no errors on the connection.